There is no way to delete a whole account from the config file. Removing an account should take out its section and every key in it. If the name appears more than once, every copy goes, or a later copy would take its place in lookups. Blank lines, comments and line endings around the section should stay tidy.

The profile document can set and remove single keys but cannot drop a section, so account removal has nothing to stand on. I am adding a RemoveSection to ProfileDocument that trims and ASCII-lowercases the name and returns 0 for an empty one. It then repeatedly calls FindSection until no match is left, erasing each one and returning the count. Looping over FindSection, rather than removing only the first match, is deliberate: a repeated section would otherwise resurface in lookups.

Each span runs from the header through the last Entry line before SectionEnd, plus the blank lines right after it. It stops at the first non-blank line, so a comment leading into the next section stays, along with everything after it. One edge case: if the removal reaches the end of the file and the erased last line had no line break, the line before the header must lose its break too, so the file still ends without one.

A file-level DeleteProfileSection wraps this. It treats a missing file, or a document with no such section, as success and skips the write. Tests should cover case-insensitive and repeated matches, kept comments, and the missing final break.